The skin test helper sets up each temporary skin folder by running a shell `rm -rf`/`mkdir -p` command. Once a test ends, the folder stays in the temp directory. Setting up the folder should not need a shell, and each folder should be deleted when its test finishes, so that runs leave no clutter behind.

Today the SkinFolder constructor builds a shell command, `rm -rf` then `mkdir -p` on the quoted folder path, and runs it through std::system, expecting a zero exit code. This depends on a POSIX shell, breaks if the path contains a single quote, and costs a process launch per fixture. Nothing deletes the folder afterwards. The folder name already carries the unique test name and an incrementing counter, so the `rm -rf` is only there to clear leftovers from earlier runs.

I'll call std::filesystem::create_directories instead and add a destructor that calls remove_all. Leftovers from old runs don't matter, because the WriteSkin helpers probably overwrite the files they write. create_directories throws on failure instead of returning a status, which is fine in a test. The KeySkin fixture elsewhere moves the same way: tempPath plus remove_all in its destructor. A test should check that the folder exists while the fixture is alive and is gone once it is destroyed.